Exporting a query result currently holds every fetched row in the query's cache. It also keeps each blob's full content in memory until the blob is completely appended to the line being built. With large results or big blobs, memory use grows with the size of the result.

The export should instead work through rows a block at a time and write blob content out as it is read. A single huge blob must never have to sit whole in memory. The exported text must stay byte for byte the same as today.

Today RowFormatter::AppendRow takes only the query and a row index, and reads the slots and null flags through query.cache().RowSlots and RowNulls. AppendValue also takes text through query.cache().Text. That ties formatting to the query holding all rows in its cache. For blobs, AppendValue calls AppendBlobContent, which fills *out with the whole blob before returning. The new export step in the statement runner, ResultExport with FetchRows and Write, hands rows over in blocks. So the formatter needs to read from a RowBlock instead of the cache: slots, nulls and text all come from the block passed in.

For blobs, I switch to ReadBlobContent with a per-segment callback. It appends each segment to *out and then calls an optional Spill, a std::function that receives out and may move the bytes so far to the file. I use a callback instead of having the formatter write to a file itself. That keeps the formatter free of file concerns, keeps the no-state-between-rows promise for non-blob rows, and lets callers that don't care pass nothing, since Spill defaults to nullptr. A null spill must behave as before, with the whole value ending up in *out. Spill has to be forwarded through AppendValue, and the header comment must say that *out may be drained mid-row. Tests should check that the output with and without a spill is identical, including multi-segment blobs, NULLs and text cut at its first 0 byte.